Deleting or downloading remote entries sometimes targets the wrong name. A file whose name has leading or trailing blanks such as " a.nc" is handled as "a.nc". A name stored with decomposed accents, as a Mac writes it, is converted to its composed form, so the delete names a file that does not exist and still reports success. Delete and download should address each entry exactly as the controller lists it.

Today deleteCandidates and downloadSelection trim each row's name before using it. deleteCandidates also normalizes the joined path to NFC, on the grounds that the worker expects composed text. slotDeleteRemotePath in the connection normalizes to NFC a second time. Both steps lose information. Trimming turns " a.nc" into a different entry. NFC conversion of "cafe\u0301.nc" gives a name that has no twin on the controller, and "rm -f" stays silent about the missing file. The fix is to stop altering the name anywhere. I use row.name as given for the path, for the confirmation text and for the download lists, and I drop the NFC step in the worker too. Normalizing only on the worker side would leave the same mismatch in place.

isNavigationRow still has to spot ".." even if it carries blanks, so it takes the row and trims only for that one comparison. For this to hold, ListRow.name must already be the entry's own name and not the displayed "link -> target" text. That is probably why the listing parser gains a separate fileName. The caller that builds ListRow from the table still needs a look to make sure it passes that name. Tests should pin down that a decomposed name goes into the shell command unchanged, that a blank-padded name keeps its blanks, and that a link's fileName drops the arrow while a plain file whose name contains " -> " keeps it.